When a spreadsheet's header row cannot be recognised, the reader only explains what is missing, and nothing tells a person where to start picking which column is which. Its explanation is also misled by a title such as "Trial Balance" or an account row such as "Bank current account". A sensible starting header row and columns are wanted.

Today FindTrialBalanceColumns and MissingColumnsText each walk the first rows of the sheet, up to kHeaderSearchRows (60), with their own copy of the same loop. MissingColumnsText takes the first row where ColumnsOfRow finds a name or amounts but not both. So a one-cell title containing "balance", or an account row whose name contains "account" and which holds a figure, gets reported as a partial header. I will pull the loop into a FirstSearchRow helper. A partly named row must also pass IsRowOfTexts: two or more non-blank texts and no figure. MissingColumnsText and the new GuessTrialBalanceColumns both use that rule. I am declaring the guess next to FindTrialBalanceColumns and moving kHeaderSearchRows into the header, so both share one documented limit.

The guess takes the partly named row with the columns it names. Failing that, it takes the first row of texts with no column named, for headings in unknown words under a title. Failing that, it takes the sheet's first row, which covers a sheet of bare amounts. Tests should pin each of these cases, including a title and an account row that are not headers, and the new "does not look like a trial balance" messages. A person choosing columns will probably need them named by letter, hence ColumnLetters.